The toolbar icons are looked up by the button's position in the toolbar table. Index 0 draws "new", 3 draws "cut", 10 draws the English badge, and so on. The main window is being reorganised so that menus, toolbar buttons and keys are all built per command. Position numbers no longer fit that model. They also break silently whenever the toolbar table is reordered or a separator moves. Icons should be looked up by the command they belong to. A command without a picture should simply have no icon.

Today the artwork code exposes `toolbarIcon(int index)`. It forwards to a local `drawIcon(int index)` that switches on the zero-based toolbar position. Cases 0, 1, 3, 4, 5, 7, 8, 10, 11 and 12 paint new, save, cut, copy, paste, redo, undo, the EN badge, cloud upload and the Arduino hand-off. The missing numbers are separators, and they fall through to an empty pixmap. `toolbarIcon` turns a null pixmap into a null `QIcon`.

The problem is the coupling. The icon's meaning lives in a comment next to a number, and the number only means something relative to the toolbar array in `MainWindowTexts`. Until now, enabled-state handling also used hard-coded indexes (`cutButton`, `pasteButton`, `redoButton`, `undoButton`). The main window is moving to a command-based action layer: one action per `MainWindowTexts::Command`, shared by menu, toolbar and shortcuts. Once that happens, whoever builds an action has a command, not a toolbar slot. They would otherwise have to search the toolbar table to find an index just to get a picture.

So I key the drawing on `Command` directly. `drawIcon` takes a `Command`, and each case names its command: `NewSketch`, `Save`, `Cut`, `Copy`, `Paste`, `Redo`, `Undo`, `ToEnglish`, `UploadToCloud`, `SyncCode`. I keep the existing short comments beside each case. The public function becomes `commandIcon(Command)`, and its header comment says that toolbar commands have an icon and the others get a null one.

I considered a thinner option: keep the index and map command to index at the call site. That keeps the fragile table lookup and still leaves separators as a special case, so I rejected it. I also considered a lookup table of drawing functions instead of the switch. It adds nothing here, because the switch already reads well, and the painting helpers `page`, `cloud`, `curvedArrow` and `arrowHead` stay as they are.

Some edge cases matter. Separators have no command, so the caller must stop asking for their icons at all. Commands such as `Find`, `GoToLine` or `ChatGroup` reach the switch and must keep producing a transparent pixmap rather than crashing, so the default path needs a look. It probably still returns the filled, empty pixmap, which should count as "no icon". I need to check exactly what `isNull()` sees for that case, since the old separator behaviour depended on it.

The source file needs `MainWindowTexts.h` and a local `using Command` alias. The header must include `MainWindowTexts.h` and change the declaration. Every caller of `toolbarIcon` has to move over, which probably means the new action-building code and no longer the main window directly. The removed index constants must not be used anywhere else.

A test should check that each toolbar command yields a non-null icon. It should also check that a command with no drawing, such as `Find`, gets whatever the chosen null-icon behaviour is. Most of all, each toolbar action should carry the icon of its own command, so that reordering the table cannot mix pictures up.